Formatting meter readings is much more expensive than it should be. Every value, date and time text goes through wide printf expansions, temporary strings and repeated QString concatenation, and that adds up when many frames are decoded live or a long series is exported. The meter also sends the same values over and over. I want these texts produced with far less work and few allocations, and repeated values should not be formatted again each time. The output must stay character-for-character identical: same rounding, digits, separator, prefix or exponent, and date/time layout.

FormatValueSI currently calls fixedText, which prints the value with "%.80e", copies the digits into a std::string, rounds half away from zero by hand, and builds a QString one character at a time. It then finds the separator with indexOf, shifts it left in steps of three using ceilDiv, truncates to five characters, and withSuffix concatenates a prefix or "e<x>". FormatValueRange has the same kind of cost: scaledDigits prints into a 400-byte buffer with "%.0f" and returns a QString, which the later steps prepend to, insert into and truncate. FormatDate and FormatTime each join three PadNumber results and two separators. Every reading goes through several of these functions, each with several heap allocations.

The SI text only ever shows four digits. So I can compute just the leading significant digits, rounded to d, into a char array, and always write at least four. For 1 ≤ v < 1e5 the exact binary value can be handled as integers. Split v with frexp into a 53-bit mantissa and a shift of 53 − exp2, multiply by ten until keep digits stand before the binary point, and round on the remaining bits. That needs at most 110 bits, so unsigned __int128 fits. The rounding still works on the exact binary value, so 12.345f (12.34500026…) still rounds up. Anything outside that range except zero falls back to the old "%.80e" expansion. As far as I can tell, earlier normalisation keeps the display values inside the fast range, but the lines before this point still need a check. Once intDigits is known, ceilDiv is no longer needed. Four or more whole digits move the exponent up by three, and a rounding carry to six whole digits (99999.5) still gives k = 3, which matches the old formula.

Building the result as a QString piece by piece is the other cost. I'll collect the characters in a fixed char16_t buffer and construct the QString once, and withSuffix appends into that buffer. In the range path, scaledDigits writes straight into a char array, using a digit loop below 1e19 and snprintf only above it. The array keeps 16 slots of room at the front so the steps can prepend zeros without moving anything. The first prepend loop stops when that room is used up. The capacity must cover the longest "%.0f" of a double, and a test should exercise a tiny value at a coarse resolution.

For repeats I'll add a small direct-mapped cache of 256 entries per thread. Being per thread means no locking. Returning a stored QString only costs a reference count. The key is the float's bit pattern rather than its value, so NaN, −0 and 0 stay distinct. The key also holds the parameters: a high bit plus the form flag for the SI path, and the range number, exponent code and form flag for the range path. It includes the current decimal separator, so changing that setting cannot serve stale text. Empty entries start with params of all ones, which no real key produces.

For dates and times, a helper writes two digits, separator, two digits, separator, two digits into a fixed array. Day, month, year % 100 and hours within a day all stay below 100. The companion work elsewhere follows the same idea: the dose-time text, export rows written directly into a QByteArray, and a probe-name table built once. The test frame builder switches to bounds-checked access.

Tests should compare the new output against the current output across a wide sweep of floats in both forms and over many range/exponent combinations. They should also pin down specific cases: 12.345f, carries to a new prefix such as 9999.5, zero, NaN and infinities, a separator change between two identical calls, the same value in prefix and exponent form not mixing in the cache, and zero-padded dates and times.